The FA(3) tests quietly skip schema validation, or the whole test, when the schema or sample folder is missing. A green run can then hide invoices the schema was never checked against. These checks should always run and fail loudly when the folders are absent. They are the main guarantee that output is accepted.

Today FillTotals.Cases computes `validate` from whether Fa3SchemaDir() is empty. When there is no schema folder, each case checks the totals order and then skips the schema step with `continue`. At the end the test calls GTEST_SKIP with a message saying the schema was not checked. The same pattern recurs across the suite: early GTEST_SKIPs on an empty Fa3SchemaDir() or Fa3SamplesDir(), helpers that return "" instead of validating, and skips inside ExpectAllValid. A machine without the folders therefore reports passes or skips while the most important check never runs.

I want the absence of the folders to be a failure, not a reason to skip. So I drop the `validate` flag, the `continue` and the trailing skip, and each case always goes on to FillAdnotacje, the correction fields for correction types, saving and ValidateFa3File. The sibling tests need the same treatment. Probably Fa3SchemaDir() itself, or the test setup, should also complain clearly when the folder is missing. Otherwise an empty path reaches ValidateFa3File and fails in a less readable way, and that still needs a look.